Writing a WAV file today requires the whole audio to sit in memory as one buffer first. For long renders, such as an hour of audio, that is wasteful or impossible. I want to be able to write a file a block at a time as the audio is produced, for 16, 24 and 32 bits and any supported channel count. The finished file must match, byte for byte, what writing the whole buffer at once gives. That includes scaling the whole file down when it clips and the handling of NaN samples. A write that is never finished must leave no file and no leftovers behind. Bad arguments or an unwritable path must be reported with the existing error codes.

Today `audioFileWriteWav` takes a filled `AudioFileBuffer` with planar samples, channel after channel, `frames` apart. It writes the file in one go. When a sample exceeds full scale, it scales the whole buffer down rather than clipping. The reading side already works in stretches, as `FileStream` and `audioFileStreamOpen` do. The writing side does not, so anything that produces long audio has to keep all of it before writing.

I plan a writer object that is opened with a path, channel count, bits, sample rate and channel mask. It takes blocks of per-channel pointers and is finished explicitly. The awkward part is the whole-file gain: the right scale is known only once every sample has been seen. Clipping per block would diverge from the whole-buffer result. Collecting the blocks in memory and calling `audioFileWriteWav` at the end would defeat the purpose. So the writer probably streams the audio into a `.partial` file next to the target. It then runs a finishing pass, reading back and rescaling in stretches if needed, fixing the header sizes, and renaming the file into place. If the writer is dropped without finishing, its destructor removes the partial file. The error codes should stay those of the whole-buffer writer: -7 for unsupported arguments such as 40000 channels, and -1 when the file cannot be created, such as in a missing folder.

The edge cases I care about are these. Frame counts larger than one stretch of the finishing pass, so that it loops; 40001 frames should cover that. Odd block sizes down to a single frame; a sequence that triples modulo 20011 and is clamped to what remains gives a spread of them. A NaN in the data must come out exactly as the whole writer emits it. Channel counts that are not powers of two, such as 3 and 6, with 24-bit packing. Gains above one for every bit depth, so that the scale-down path is hit.

The test fills a buffer and applies the gain, then plants a NaN at sample 7. It writes the buffer whole, then streams the same data through the writer in those varied blocks, pointing each channel into the planar array at the current offset. It checks that the target name does not exist before Finish. After Finish, the contents must equal the whole-buffer file and no `.partial` file may remain. A writer that is opened and then destroyed must leave no partial file. Opening with 40000 channels must return -7, and opening in a missing folder must return -1. The header declarations and any callers, probably the render path, still need a look so that they use this writer.